Converting UTF-8 text to UTF-16LE and back does not always return the same bytes. A byte that starts no UTF-8 character turns into a Latin-1 character, so it comes back as two UTF-8 bytes. This breaks settings texts that are cut inside a character, for example a colour truncated mid-sequence. The registry values written from them then read back different from what was held. Any byte string should survive the round trip unchanged.

Today utf16LeFromUtf8 maps a byte that starts no UTF-8 character to the character of its own code, as in Latin-1. On the way back utf8FromUtf16Le writes that character as a two-byte UTF-8 sequence, so the original lone byte is lost. The header also promises that a lone surrogate keeps its three-byte form. Because utf8Character accepts encoded surrogates, text holding such a form converts cleanly to a lone surrogate unit. I will map each bad byte to U+DC00 plus the byte. utf8FromUtf16Le then turns a lone unit from U+DC80 to U+DCFF back into the single byte. Only bytes of 0x80 and up can fail to start a character, so that range covers them all. Other lone surrogates still get their three-byte form.

To keep this unambiguous, utf8Character must reject encoded surrogates. They then also go byte by byte, and the mapping stays one-to-one. The cost is that a lone UTF-16 surrogate no longer survives a round trip. quotableText therefore has to check that converting the text back gives the held bytes, and fall back to hex when it does not. The "Lone" case in the version-5 test becomes hex(1). Tests should pin the round trip for every byte value and every suffix of a mixed string, Latin-1 and overlong bytes becoming DCxx units, and a colour cut mid-character reading back as held.